When the kernel module reports a user or category count, the library sizes a buffer from that number without checking it. A huge answer, such as INT_MAX, turns into an enormous allocation attempt. An allocation failure can then throw out of the library instead of coming back as an error. Fetching the module's user list or category list should reject counts that no single module exchange could hold. It should fail with that list's out-of-memory error before allocating anything or asking for the list, so the caller can handle it and carry on.

Today mudb_get_kernel and mcdb_get_all ask the module for a count through _sys_count_mu or _sys_count_mc. They drop out on a negative result, handle zero, and then build a vector of count default records before calling _sys_list_mu or _sys_list_mc. The count is never compared with what one exchange can return. An absurd value therefore drives a huge allocation, and if that throws std::bad_alloc, the exception escapes a C-style library call. My plan has two layers. First, a check that the count is non-negative and no larger than kKmodMaxPayload divided by the record size, run before the vector is built, which refuses with kMudbAllocK or kMcdbAllocG. Second, a noexcept wrapper that turns bad_alloc into err_set with the call's own out-of-memory code. The wrapper also covers other allocating entry points such as load_unix_accounts, mudb_store, mcdb_create_default and mcdb_list_append. A try/catch alone would not be enough, because a large but satisfiable count could still allocate gigabytes for an answer the module can never deliver.

load_unix_accounts, mudb_get_kernel and mcdb_get_all each become a thin wrapper around an inner function in an anonymous namespace. That keeps the early returns unchanged. In mudb_store I also cap the reserve at list.size(), since reserving capacity based on the caller's number is wasteful.

The test has to use a fake module that answers kCountMu and kCountMc with a chosen value. It runs both lists at INT_MAX and at the smallest count that does not fit, payload over record size plus one. It must pin three things: the call returns -1, errno holds the right allocation code, and no kListMu or kListMc request reaches the fake after the count. The boundary value checks that the comparison is exact and not off by one. The loop also confirms that the caller keeps working after a refusal.